The rule test files keep two separate case harnesses, one for the model checks and one for check_model_practices. Each file therefore opens one namespace, closes it halfway through and opens another, and cases for the two kinds of rule are written in different shapes. A practice case names a single code, passes a bare list of models, and lists expected messages without their codes. Model cases already go through files. I want every rule test written the same way, against one shared harness and under one namespace. Then a test can move between the two families or check several codes without being rewritten.

Right now each rule test file includes both model_cases.hpp and practice_cases.hpp. Its first half lives in tavrik::rules::model_cases and its second half, the tests for check_model_practices, lives in tavrik::rules::practice_cases. The practice harness takes one code string per case and a plain vector of model builders. Its expected entries are pairs of message and location with no code attached. The loop tests in this file call check(...) directly and then expect_code(got, code, want), where want is a std::vector<Expected>. So the column tests for H202, W204, H205 and W203 use a different data shape from the model-side test at the top of the same file, NullableForeignKeyNeedsAnOptionalType.

That split is the real problem. Two harnesses with near-identical names carry different conventions. A practice test can only look at one code per case, and expected diagnostics don't record which code they belong to. Keeping both headers and both namespaces in every file is noise, and each harness has to be maintained on its own. I'm moving everything onto a single rule_cases.hpp in tavrik::rules::cases, with one anonymous namespace per file. The mid-file close and reopen goes away; only the "rules of check_model_practices" comment stays to mark the section.

In the new shape a case names a set of codes to watch, such as {"TVRK-H202"}. Its input goes through one_file({...}), so practice rules see the same file-wrapped input that model rules do. Each expected hit carries its code next to its message and location. In the loop tests, check(...) becomes practice_diagnostics(one_file(...)), expect_code becomes expect_hits(got, {code}, hits), and the local vector becomes Hits. I thought about keeping practice_cases.hpp as a thin wrapper over the new harness so test bodies barely change. That would keep the two-dialect problem, though, and the single-code restriction would only be hidden, not removed. Rewriting the cases is mechanical and leaves one vocabulary.

The expected message text and positions must not change. "Column `User.bio` is typed Optional but declared nullable=False; the annotation and the column disagree" at attr_at(2, "bio") stays as it is, and so do the W204 both-defaults text, the W203 mutable-default text built from the written default, and the H205 naive-datetime text at attr_at(2, "at"). Negative cases stay negative: optional and nullable, not optional and not nullable, server default only, and the non-reported entries in the default and type loops. Because expect_hits is told which codes to watch, an empty expectation still means "no hit for this code" and not "no diagnostics at all". I need to confirm that the new helper filters by the watched set the way expect_code filtered by its one code.

Other rule files need the same treatment: relationships (W411, W413), foreign keys (W304), and tables (W104 and the rest). In the table tests, class_at for the missing-primary-key location becomes model_name_at. I'll check that rule_cases.hpp provides M, attr_at, model_name_at, typed, optional_of, run_cases, one_file, practice_diagnostics, expect_hits and Hits. The old headers can probably be deleted after that, and any build listing that names them will need a look.

The tests should pin down the same things as before under the new harness. Each practice rule fires with its exact message at its exact location, and stays silent in its negative cases. Every case also has to name its code both in the watch set and in each hit, so a diagnostic filed under the wrong code fails.